Starting a new level in the editor is awkward. A missing level file opens as a completely blank document, and a file that exists but is empty (made with touch, for example) opens as if it were a real level with nothing in it. A new level should instead start from a small template with a floor, the spawn and the exit, so it can be played straight away. It should count as not modified until the user edits it.

A second problem affects placement. When the user places the spawn, or anything that falls, where it would touch something solid, it begins stuck, because touching counts as colliding. The editor should put it at the nearest row above where it can start freely, and it should tell the user it did so. This should work the same from the keyboard and from editor scripts.

Today `run` treats only the "no such file" error as a new level. In that case it sets `loaded` to `LevelDocument::empty()`, sets the message "new level … (not saved yet)", and later calls `markSaved` when the error is still "no such file". An empty file loads successfully, so it takes the "opened" path and the user gets an empty document rather than a starting point. I want one flag, `fresh`, that is true when the file is missing and also when the file loads with an empty header. When `fresh` is set, I swap in a template document just before the `Editor` is built, mark it saved, and give the user a message that says what the template holds. I set `fresh` in the load branch but replace `loaded` later. That way the session, view and keeper setup in between runs unchanged. The loop that reports records that were not understood then reads the template rather than the blank file, which is harmless.

The placement problem comes from collision rules: touching a solid counts as colliding. Both the keyboard handler and `runScript` pass a PLACE action straight to `editor->apply`, so the new thing is placed exactly at the cursor even if that spot leaves it stuck. I could teach `Editor` itself to adjust positions. But `Editor` works on document text, and the check needs the grammar, record shapes, and, for the spawn, the live player from `LevelParser`. That belongs at the app level. Rejecting the placement would be less helpful than moving it. So I add `placeWhereItRests` and call it before `apply` on both paths. It returns early unless the action is PLACE, the mode is EDITING, and the thing is either the spawn or a kind with FALLS.

For a falling record, I build a temporary `LevelRecord` with its position tag set to the cursor and take its box from `RecordShape::of`. For the spawn, `RecordShape::ofSpawn` gives the box. I then ask `RestingPlace::rowFor` for a row. For the spawn I also pass the parser's player, because the player currently sits at the old spawn and must not block itself. If the row differs from the cursor row, I apply a CURSOR_AT action so that the PLACE which follows lands there. The message counts rows up as `y - row`, writes "one row" for a move of one, and explains that touching counts as colliding.

A few edge cases need care. Placing in TYPING mode, or placing a kind that does not fall, must leave the cursor alone. When the cursor spot is already free, `rowFor` returns `y` and nothing is said. In `runScript`, `message` is cleared before my call, so the note survives into output. I still need to check that `say` does not later get overwritten by the apply path. The header declaration also needs adding.

Tests should cover four things. A script places the spawn so it overlaps the template floor: the record should end up at the resting row, and the message should name the number of rows. A non-falling kind placed in the same spot stays at the cursor. A missing file and a zero-byte file both open to the template and are not modified. A file with content still opens as before.